On Linux, saving a hosts file without a byte-order mark whose bytes are not valid UTF-8 corrupts it. The file is read as Latin-1 but written back as UTF-8, so every byte above 0x7F changes. With the default encoding, the text should be saved in the same reading it was loaded in.

Today, on Windows, this file's DecodeSystemCodePage and EncodeSystemCodePage are free functions over CP_ACP, and TSystemCodePageDecoder only decodes. On POSIX the decoder picks UTF-8 or Latin-1 from the whole text, but EncodeSystemCodePage always writes UTF-8, so decoding and encoding can disagree. I am moving encoding onto the decoder so that one object carries the reading both ways. I am adding a static AsRead(bool) so the writer can rebuild that reading from the load info; that is probably ReadAsUtf8 on FLoadInfo, but SaveToSink still needs a look. On Windows, AsRead ignores its flag and Encode stays CP_ACP. Because the member is named Encode, the call inside it has to be written ::Encode to reach the file-local helper.

With the free functions gone, every remaining caller of DecodeSystemCodePage or EncodeSystemCodePage must be ported to the class. On POSIX Latin-1, a character above U+00FF becomes "?", and a surrogate pair gives a single "?". A test should check that unmarked, non-UTF-8 input saved with the default encoding comes back byte for byte. It should also check that UTF-8 input still saves as UTF-8, and that Windows saving is unchanged.